The terminal message box can only be worked with single keys: the first letter of a button presses it and a digit toggles a check box. Enter and Esc do nothing, and the arrow keys, Tab and Shift-Tab are not understood. Their escape sequences are probably even read as ordinary letters that can press a button. People expect a dialog to behave like one. The arrows and Tab should move a visible focus round the check boxes and buttons, Space should toggle or press, Enter should confirm, and Esc should cancel. Nothing typed after the window closes may be swallowed.

Right now `TerminalUi::Interact` loops on `ReadKey` and treats every byte as a key. A digit from '1' up to the number of check boxes toggles that box and reprints its line. Any other byte is compared, lowercased, with the first letter of each button. An arrow key arrives as ESC, '[' and a final letter, and each of those bytes goes through the same comparison, so Up could probably press a button whose name starts with "A". Enter and Esc simply fall through. The loop only ends on end of input or when the form unloads.

I want a small reader, `ReadDialogKey`, that turns bytes into dialog keys: Tab, Enter (CR or LF), Space, Esc, the arrows, Shift-Tab (ESC [ Z), or a plain character. The hard part is telling a lone Esc from the start of a sequence. After an ESC I `poll` the input for a short gap. If nothing follows, it is the Esc key. If '[' or 'O' follows, I skip parameter bytes until a final byte in 0x40–0x7E and map A, B, C and D to Up, Down, Right and Left, and Z to BackTab. Any other final byte becomes a character 0, which matches nothing and is ignored. End of input at any point becomes `Key::End`, except just after an ESC, where it counts as the Esc key.

The code suggests an easier route: read whatever bytes are available in one go and parse the lot. I am not taking it. Once the window closes, the shell or the next program has to get every key typed after it, and a bulk read would eat them. So the reader takes one byte at a time, and only the bytes that belong to the current key. The only wait is the poll after ESC. One thing I still need to settle: if ESC is followed by a byte that is neither '[' nor 'O', this reader has already consumed that byte.

For focus I keep an index over the check boxes followed by the buttons, rebuilt on each pass because the form can change. Tab, Down and Right move it forward with wraparound. BackTab, Up and Left move it back. The count is clamped to at least 1 so the modulo is safe with no controls. A "> " line shows the focused control: the check box line, or the button text in brackets. On a terminal it is rewritten in place with CR and erase-line; otherwise it is printed as a new line. Space toggles a focused box. Space or Enter presses a focused button. Enter on a box, or with nothing focused, presses OK, or the first button if there is no OK. Esc presses Cancel, or the close box if there is no Cancel. A digit toggle first erases the focus line so the toggled box prints cleanly. When the loop ends, a pending focus line gets its newline.

The contract comment in the header needs rewriting. It currently says Enter and Esc do nothing. It should describe the focus keys and the "> " line, and state that only the window's own keys are read. Ask still takes first letters only, and the comment should say so. The test helper `OnTerminal` needs to run an arbitrary program such as `/bin/sh`, with the CLI path passed in `CORVANE`, so that a test can check what happens after our program exits.

The test should drive the settings window through a shell with several key sequences. One toggles, moves with the arrows, toggles again, then Tabs to OK and presses Enter. One confirms with Enter on a box, which should press OK. One uses Shift-Tab, toggles, then presses Esc, which should cancel the change. One ends input with Ctrl-D. After each, it checks the printed options, checks that `stty` reports icanon again, and checks that a following `read` gets "echo hello" whole. That last check pins down that no typed-ahead key is lost.